The print panel test does too much and takes the long way round. It clicks at the centre of each control by hand. It prints twice, once with a printer and once without. It also checks the shared print-size slider, which the routing tests already cover, and the printed sizes, which the end-to-end PDF test already covers. I want one short test that keeps what only the print panel owns: the button prints the painted sheet capped at 98%, and when no printer is installed it warns the user and still prints.

Today TheButtonPrintsThePaintedSheetAtTheSharedSize works in two passes. The first pass opens the print panel, paints a texel, and presses steppri with the printer installed. It checks one printed page, a width of 980, the painted value in rows[0][2], and no message box. The second pass clicks the erasesize slider halfway and checks that PrintSize is 49. It then uninstalls the printer, prints again, and checks the "Aucune imprimante disponible !" box and a width of 490. The slider half duplicates EraserAndPrintSizesShareTheirSlider in the routing tests, and the page sizes belong to PrintSheetWritesTheSheetToAPdf. Each time print sizing changes, this test would need editing for nothing it uniquely guards.

My plan is to keep a single print and make it the no-printer one. That path already prints "all the same, to a file if need be", so one press covers several things at once. It covers the warning box and its exact text. It covers that exactly one page goes to the printer. It also covers the 98% cap at the default size, giving a width of 980, and the painted pixel appearing on the sheet. The path with the printer installed is no longer exercised here. I accept that, because the end-to-end PDF test walks the real printing route. I also drop the local layout reference and click the rects directly through the rig's Click that takes a Rect, as the other workshop tests now do. The test gets a new name and header comment that say what it pins and where the sizes are checked instead.

What the test must pin down is that the box appears exactly once and the page is still printed once, with names sized 1. It must also pin the capped width and the painted pixel, each with a message, so a failure says which promise broke.